Choosing File > Exit sometimes leaves the program running with no window. This happens with no file open, with a file in each slot, with the tool windows loaded, or with the file manager loaded, and also when Exit is chosen while the program is still starting. Logging out while the preview program runs can pass over a changed file. Saving file 2 from a prompt while file 1 is shown leaves the window, caption and status row out of step. Exit must always end the program cleanly, a session's end must never drop unsaved work, and what the window shows must name the file just saved.

Today ExitProgram sets Terminating and ClosingForm, then calls f.close() and returns true. It relies on that close to end the event loop. By then the window has probably already been hidden further up the exit path. Closing a hidden window does not make Qt quit on the last window closed, so the loop keeps spinning and the process lingers. main() has a matching gap. If the exit is chosen while Main() is still running, the window is closed before app.exec() starts, and exec then runs forever. I will have ExitProgram call QCoreApplication::exit(0) explicitly after the close. main() will skip exec when the form already has ClosingForm set. Relying on quit-on-last-window is the obvious alternative, but it depends on the window's visibility at the moment of close, and that is exactly what fails here.

The preview case is inconsistent. QueryUnload refuses only for CloseBox and Program while PreviewRunning is set. A Session end falls through and goes on to close, even though the exit cannot actually run while the preview is waited for inside a command. That risks losing a changed file. ExitProgram also beeps and returns true in that state, so a caller reads "exited" when nothing happened. I will refuse in every mode with the same "'PREVIEW.EXE' application is still running." warning, and make ExitProgram return false so the program visibly goes on.

AskSaveChanges saves a slot that is not current by wrapping the save in a CurFileSwap. The save therefore works on the right slot, but the window stays on the other file. The caption and the LOF field in the status row end up describing a mix of the two. Showing the other file first through MenuToggleWind matches what a person would see. If the toggle is refused and CurFile does not change, the answer becomes Cancel, so the caller keeps the text. The header comment has to say this.

A save yields to the window's events while it copies, so the same code can be re-entered. A second Save, Save as or SaveFile during a save would delete the running save's work file and write the slot under it. NewFileCommand could discard the slot that is being written. I will refuse all of these with a beep while SavingFile is set; SaveAsCommand and SaveFile also report Cancel. I will lock the slot's text and rich windows for the length of the save and restore their previous locked state afterwards. Otherwise a key typed mid-save would land in neither the file nor the window.

The tests need to pin all of this down. First, the event loop must end after mnuExit is triggered, in four starting states: no file, a file in each slot, Ascii and Calc loaded, and FFile shown and hidden. A timer fires with a distinct code so a hang fails the test instead of stalling the suite. Second, the real program must end when a preloaded driver library chooses File > Exit. This covers no argument, a file argument, a folder argument (where the driver cancels the file manager's Open at start), and the tool windows. That test must check exit code 0, that Korvan.ini was written, and that the per-user temporary folder is gone or empty. It needs KORVAN_PROGRAM and KORVAN_EXIT_DRIVER defined by the build, plus the manifest under KORVAN_PROGRAM_DIR; the test skips when the manifest is missing.

Third, a session end while the preview runs must be refused with a beep and exactly one question. It must leave both files changed and not Terminating, and ExitProgram must then return false. Finally, for both Exit (No, then Yes) and Open 2nd File (Yes), the test must check that file 2 is written and file 1 is not, that CurFile becomes 1, and that the caption, the visible window and the LOF length all match file 2. That last check needs a probe to reach the status label.